The benchmark's results table gets buried. Per-connection diagnostic output still reaches the terminal alongside the table, so the numbers are hard to read. Only the result rows, plus any fatal startup message, should appear on the console.

Right now main flushes stdout, duplicates fd 1 into `results`, and reopens stdout onto /dev/null. That way per-connection lines printed to stdout disappear, and the table goes out through `dprintf(results, ...)`. stderr is left alone, though. The endpoint's per-connection messages that go to stderr, probably things like the "ConnectionID: 0" line the new test looks for, still reach the terminal and mix with the rows. I'll also reopen stderr onto /dev/null in the same condition, so any failure there returns 1 just as it does for stdout.

With stderr silenced, the existing `std::fprintf(stderr, "server did not start\n")` would vanish, and the run would exit 1 without saying why. That message should go through `dprintf(results, ...)` instead, so it lands on the real terminal. I'll also check whether any other remaining stderr writes in main are meant for the user and need the same move.